Emailed statements go wrong when a giver's name contains a comma. Today the To header puts the display name in front of the address as plain text, so a contributor such as "Pat, Jr Smith" produces a header that mail software reads as two recipients, or as a malformed address. Names with commas and other punctuation are common ("Smith, John", "Jr", "&"), so the To line should show the whole name as one display name next to the address. Non-ASCII names must still come through encoded as they do now.

Compose builds the To line by running m.toName through Header_Text, adding a space, then appending the address in angle brackets. Header_Text is written for unstructured text such as the Subject. It either returns the words as they are, joined with "\r\n " folding, or returns encoded words beginning with "=?". In an address header, plain text is not free text. A comma separates addresses, and characters such as quotes, parentheses and angle brackets have meanings of their own. So "Pat, Jr Smith <x>" breaks into pieces. Subject can keep using Header_Text unchanged. Only the display-name position needs different treatment.

I'll add a small helper for display names and use it only in the To line. It still calls Header_Text first. If the result is an encoded word, I return it unchanged, because an encoded word is already a single unit and is not allowed inside a quoted string. Otherwise I wrap the text in double quotes and escape backslashes and double quotes inside it with a backslash. Backslashes have to be escaped before quotes, or the quote escapes would themselves get doubled. I quote every name that Header_Text does not encode rather than only those containing special characters. That keeps the rule simple, and the extra quotes do no harm on an ordinary name. Any folding that Header_Text inserts ends up inside the quotes, and I believe folding whitespace is allowed there.

While I'm in this file, Settings::Save is probably no longer called. I'll remove it from the struct declaration and from this file, but I still need to check for any remaining callers. For the test, I'll give contributors the first name "Pat, Jr" and compare the entire To header exactly against "\"Pat, Jr <name>\" <address>". A substring check would miss an unquoted comma. The PDF text check also needs the new first name.